The window-session tests depend on the "camera only" sample photo. That sample is now a small Pentax K-x shot with no focal length, so the tests built on it no longer mean what they say. The hand-chosen-lens test needs a photo with a known focal length, and it should name the lens it expects rather than trying menu lines until one works. There is also no test showing that a photo turned upright from its stored orientation can be written even when no correction is asked for. Both gaps should be covered, using a large turned photo.

The sample definitions now describe kCameraOnlyPhoto as a Pentax K-x with no focal length, 50 x 350, and add kTurnedPhoto, a Nikon D40 at 3008 x 2000 that is turned upright to 2000 x 3008. In this file, kCameraOnlyPhoto drives two tests. The lens-by-hand test loops over the menu lines from index 1 and stops at the first one that enables apply. The area test expects a placement width of 600. Neither expectation matches the new sample, so both tests need a different photo.

For the lens test I want kTurnedPhoto. It still opens as kShownWithoutLens and the info text still asks to "Select lens". The loop is weak because it accepts any line that happens to make apply true. With a turned photo, apply may also be true just because turning counts as a change. The sibling test about turning expects apply to be enabled after a turn. So Enabling().apply no longer tells me anything about the lens. I will check Facts().lensCorrectionReady instead.

I will look for the line containing "18-55mm" with std::find_if, which needs <algorithm>. Choosing line 0, the "Select Lens" entry, must leave correction not ready. Choosing the 18-55mm line must make it ready, with coefficientsValid set and focalInUse equal to 26 within four ULPs. The info text must then contain neither "Select lens" nor "not calibrated", and the display must differ from the reduced image. This ties the test to one real lens at the photo's focal length, not to whichever line comes first.

The area test only needs a photo whose preview placement width is predictable. kRecognisedPhoto is 400 x 300 and opens as kShownWithLens. Its placement width should be 400, stay 400 while busy even after SetArea(302, 402), and become 300 once busy is cleared. The rest of that test stays the same.

I also want a new test for the case the turned photo brings up. If the stored CorChoice is kCorrectNeither, opening kTurnedPhoto should give kShownWithLens, which probably means no lens is needed when nothing is corrected. The input width should then be 2000, showing the turn was applied. Apply should be enabled, because the turn alone is a change worth writing. That pins the rule that an orientation fix can be saved without any lens correction. Setting the choice before OpenImage matters, since the open result is what I am checking.

Once these tests move, this file no longer uses kCameraOnlyPhoto, so its using declaration goes and one for kTurnedPhoto comes in. The editor tests that used the camera-only photo as "some other large photo" are also moving to kTurnedPhoto, and I should keep them consistent. I still need to check whether any other test relied on the old 1500 x 1000 Canon sample and its 600-pixel placement.